The teardown and X-error on-screen tests for the hosted VST2 editor each carry their own copy of the host's side of the driver interface: the host window, the idle pump, closing the editor and closing the instance. The copies have already drifted. The teardown one drains the host window without checking that it still exists, and it treats the editor as open before opening has succeeded. I want one shared description of how the host behaves, so both suites drive the plug-in identically and stay that way. The plug-in must still find its settings in the test home.

Two fixtures in this file, Vst2TeardownOnScreen and Vst2XErrorsOnScreen, override the same four hooks: hostWindow, pump, closeEditor and closeInstance. Each also declares a home, a HostedVst2Editor and an editorOpen flag. The bodies are nearly identical. pump runs the host loop, dispatches editIdle while the editor is open, drains the window's events and sleeps 4 ms. closeEditor dispatches editClose and clears the flag. closeInstance clears the flag and closes the instance.

The copies differ in two places, and both differences are faults in the teardown fixture. Its pump calls hosted.window->drainEvents() with no null check, while the X-error fixture guards it with hosted.window != nullptr. Its editorOpen starts as true, and SetUp only asserts hosted.open(). If opening fails, anything that pumps afterwards would idle an editor that never opened. The X-error fixture starts the flag false and sets it from the result of open, which is correct.

The fixtures derive from different drivers, TearingDownAnEmbeddedEditor and KeepingXErrorsFromTheHost, and they use different homes, FreshHomeAtScaleOne and FreshHome. The overrides have to live in a class that derives from the driver. So one shared base class for both will not work. I am writing a small class template, Vst2HostFor<Driver, Home>, that derives from Driver and supplies the four overrides and the three members. Each fixture then derives from the right instantiation and keeps only its own SetUp and, in the X-error case, its open hook. I could have had a helper object that the fixtures forward to, but that still leaves the four forwarding overrides duplicated, so it gains little.

Member order matters here. Members are constructed in declaration order. home must come before hosted, because HostedVst2Editor probably loads the plug-in, which reads its settings from the home directory, so the home has to exist by then. I will keep home first and note why in the comment. editorOpen defaults to false in the template. The teardown SetUp therefore changes to assign editorOpen = hosted.open() and assert on that value, matching the X-error fixture. pump takes the null-checked form. Teardown orders that destroy the host's window before the editor is closed can then keep pumping without dereferencing a null window.

The derived fixtures are not templates themselves. They can use hosted and editorOpen directly without this-> qualification. The members sit in the protected section, so SetUp still reaches them. I need to check that neither driver base declares a member with one of these names, and that the hook signatures match what both drivers declare as virtual. With override in place, a mismatch would fail to compile rather than slip through.

For tests, the existing suites are the check: every Vst2TeardownOnScreen teardown order and every X-error case should behave as before. The teardown orders that lose the window first should now pump safely. The X-error counts should come out the same, since that fixture's behaviour is unchanged. A SetUp in which open fails should stop at the assertion, and nothing should later idle a closed editor.